The filter stage still picks the delta or colour image filter for some flat pictures. These are screenshots and plain-background art whose rows LZ copies almost for free. On units that LZ codes in a few hundred bytes, the cheap LZ estimate is off by about as much as the filter is supposed to save, so the filter wins on noise and the output grows. Flat pictures should stay plain. Table filtering must not get worse. The estimator should also spend less time on noisy data, where it currently tries many short matches that barely change its result.

In `judgeUnit`, a media or delta candidate wins when the LZ estimate of the filtered bytes is below the raw estimate (with its history) times `filterGain`, minus `recordBits`. Both allowances are fixed or proportional to the raw estimate. On a flat picture the raw estimate is tiny, so the proportional allowance shrinks almost to nothing. The filter then wins whenever the estimator's own error happens to favour it. The calibration figures in the `lzEstimateBits` comment show the problem: flat picture colour image is estimated at 0.92 but packs at 0.96, so the estimate is too optimistic for the filter exactly where the margin is thinnest.

I want a margin that scales with the unit's byte count, not its estimated bits. A margin per byte stays meaningful when the raw estimate is near zero. I'll add `estimateSlack`, 1/16 bit per byte, and subtract `size * estimateSlack` in the lambda's comparison. Raising `filterGain` would not work: it scales with the raw estimate and so vanishes on exactly these units. Raising `recordBits` would penalise every unit equally, whatever its size. Tables are found by their records, so I'll leave their path without the slack. The new comment records that adding it cost x86 tables at -m5. I still need to check that the table decision really goes through a different comparison and not through this lambda.

The estimator also wastes time. For each position, the greedy parse calls `extend` on all four recent distances, then on the hash candidate, even when the first bytes do not match. `recentSaves` accepts lengths of 2. On noisy data that means constant short extends that change the total very little. I'll load the next 4 bytes once as `next`. A recent distance is tried only when its first three bytes agree, using the low 24 bits of the xor. The hash candidate is tried only on a full 4-byte match, which also drops hash collisions. I'll raise the minimum recent length to 3 so the gate and the scoring agree.

This shifts the estimates slightly, and the comment's ratios need updating to what the estimator now gives: flat picture 0.91 colour image, smooth picture 0.36, x86 tables 0.53. The packed figures stay as they are.

Edge cases come from the new loads. `load32(base + i)` reads four bytes from the current position, so I need to confirm the loop never comes within 4 bytes of the end of `base`'s buffer. The reads at `base + i - recent[k]` and `base + candidate - 1` stay in range because of the existing `recent[k] > i` and `candidate != 0` checks. The 24-bit mask compares the first three bytes only if `load32` is little-endian, which I should confirm before relying on it.

For tests, the header test that expects a flat BMP behind a header to stay plain should hold with the slack. Its picture is being widened from 400 to 1000 pixels per row. The test still checks that such a picture gets no filter block, and that padded rows that are not a multiple of 3 never get the colour image filter. I also want the corpus sizes at -m5 checked: flat pictures should come out plain or smaller, and x86 tables should not regress. The module's header comment needs only a small wording fix about the bytes before each unit.